When a lesson download is cut off midway, the encrypted download gives up or starts over from zero. It should pick up where it stopped, sending a Range request that is validated with If-Range. That needs the final response's ETag or Last-Modified value. Today the transfer wrapper only exposes the status code, so those values cannot be read.

CurlTransfer can report responseStatus() but has no way to read a response header. The resume logic in EncryptedDownload needs the validator from the answer that carried the body: a strong ETag, or else Last-Modified. It then sends that value back in If-Range. I'll add a responseHeader(name) accessor built on curl_easy_header. I pass request index -1 so that a redirect chain yields the last response rather than the 3xx hop. I'm not parsing the raw headers myself in the write callback, because libcurl already keeps them per request.

Edge cases: the header is missing, and an empty string covers that. The header may also be repeated. In that case the first lookup gives me `amount`, and I fetch index amount-1 so the last value wins, which matches the documented contract. Weak ETag filtering belongs to the caller. The resume tests should pin down that the recorded ETag is echoed back exactly in If-Range, and that a changed ETag forces a full restart.